The customer list's print menu offers only one report, the customer information report. Users also need a "客户联系信息" report covering the customers currently listed. It should print one group per customer, in the same order as the list shows them, and a line under each group for every contact record on file. A customer with no contacts still needs a line, with empty phone columns. The customer's own details should be available for templates to print in the group heading. Without this report, staff have to copy each customer's contact data by hand.

Today the customer core can fetch one customer's contacts or all contacts with plain SQL statements, and the list window's tools build their print menu once, inside the constructor. I need a second report that follows the list as it is displayed, so filtering and order carry over. That means the report should be built from the TableData the list already holds, not from a fresh query over t_company_info. The tools' menu also has to be rebuildable. I'm moving the menu construction into a separate buildMenu routine so that a report registered after construction, through addReport, shows up as its own design and print entries.

The core function takes the displayed table and finds the companyid, companyinfo, khmc, address and sf fields. It looks for each one among the columns first and then among moreFields, because any of them may be hidden. If there is no id column it returns an empty report. For each row it runs one prepared query against t_company_fz, ordered by id so contacts come out in the order they were filed. It emits one line per contact, with the name in the grouping column. A customer with no contacts gets a single line whose contact cells are empty. Each line carries the customer's id, khmc, address and sf as moreFields, so a template can put them in the group heading. Reusing a single prepared query and calling finish at the end keeps the loop cheap.

There are a few edge cases. Rows shorter than expected need a bounds-checked cell helper. A customer that exists in the database but is filtered out of the list must produce nothing. Province and other details come from the list row, not from the database.

The core test should build a list in a custom order: a contactless customer first, then a customer with two contacts, while a third customer has a contact but is left out of the list. It should check the row count, the grouping column and the ordering. It should also confirm the empty contact cells and the contact fields, and that the moreFields values carry the customer's id and province. A window test should confirm that the print menu lists design and print entries for both reports.